Text recognition often inserts a blank between Chinese or Japanese characters and Latin letters, and sometimes drops narrow blanks. When that happens, shownTextMatches says a view's text is not shown even though it is. Blank differences should be ignored when deciding whether the whole text is shown.

Today shownTextMatches lowercases both strings and strips punctuation. It then accepts the detected text if it contains the assigned text verbatim. Otherwise it falls back to splitting both on single blanks and counting whole words. For "测试机 Test" against "测试机Test" both checks fail. The substring differs by one space. The assigned text is one piece with no blanks, so it never equals either recognized word. A dropped narrow blank fails the same way in the other direction.

My plan is to add a second containment check after the first. It removes every ASCII space from both normalized strings and tests containment again. I'm not making the word split blank-tolerant, because that can't fix a blank that is missing from one side. I guard against an empty compact text so that a text made only of blanks or punctuation can't match anything through the new check. The header comment should say blanks are set aside too. A test should pin down the mixed-script case "测试机 Test" matching "测试机Test". The existing negatives, such as "Sign on" against "Sign in now", must stay false.